A damaged container (thumbnail cache, FreeDB cache) is thrown away with QFile::remove and rename on its path, which follow whatever links are on the way. That includes a link another user planted in a shared folder. Discarding or setting aside a container and its journal should act only on the user's own file, in the same folder an open resolves, and never on what a link points to.

Opening a container now resolves its folder the way the settings do. ContainerFolder asks ResolveSaveFolder for the folder, which is held open. The file is then opened with openat and checked by OwnContainerFile. Everything else still uses plain paths. SetAsideDamaged in the thumb manager removes FileName + ".damaged" and renames by path. The FreeDB cache removes the file and its JournalName by path. So a discard can reach a file that an open would refuse. The journal, written next to the container, probably goes by path as well.

I want one static Discard(FileName, KeepAside) on the class that finds the folder the same way. It should remove or rename the container and its journal relative to that folder, and both callers should use it. I'd rather not patch each caller separately. The object also keeps FFolder and FName while the file is open, and JournalLeaf gives the journal's name in FFolder, so the journal and release code can use openat/unlinkat. Edge cases: with KeepAside the old ".damaged" is replaced, and if the rename fails the file is removed. A missing file or journal is not an error. A test should pin down that Discard in a sticky, world-writable folder leaves another user's file untouched, and that ".damaged" appears only when KeepAside is true.